Converted files currently give the output no picture information from the source recording, so the output is opened knowing only the frame rate. The output needs the picture format taken from the recording. Key frames that cannot be decoded should also count toward the damage figure reported after conversion, so users see how much of the recording was lost.

Right now Convert opens the MediaOutput with only the temporary file and stats.frameRate, so the output has no picture information from the recording. Afterwards it sets stats.damagedChunks from source.DamagedChunks() alone. I want the picture format probed from recording->file, using stats.sizeAtStart, before the temporary output is created. If probing fails, Convert should return that failure early so that no temporary file is left behind. The probed format goes into stats.picture and is passed to Open, which means Open's signature and every MediaOutput implementation need a look and probably an update. Any test doubles probably need one too.

The sink probably counts key frames it cannot decode in stats.undecodableKeyFrames. I am folding that count into damagedChunks rather than adding a separate reported figure, so callers get one damage total. Tests should check three things: a recording with an unreadable picture format fails before any output is created, the probed format reaches the output's Open, and undecodable key frames raise damagedChunks by exactly their count.